The geometry command handler wires its menu actions and command-channel handlers through cryptic names. On the window side these are short codes like R2, L1, H1, A3, B2, N11B1, D2, A1, D3, A5 and W1. On the handler side they are methods like A1Click, D3Click and Edit2Change through Edit5Change. Nobody can tell from the code which action rotates, trims or opens the wallpaper dialog without cross-referencing the menu layout. The actions and handlers should carry names that say what they do, consistently with the tone commands, while behaviour stays exactly as it is today.

Today the GeometryCommands constructor builds three tables pairing QAction pointers with a mode or divisor. These are turns, sizes and deformations. It connects each entry to a lambda calling QuarterTurn, ResizeWork or deformationClick. It then connects four more actions (A1, D3, A5, W1) to member slots and registers four CommandEdit handlers (Rotation, Trimming, Size, Deformation) that forward to Edit2Change, Edit3Change, Edit4Change and Edit5Change. The behaviour is fine. The problem is purely readability. The action names on MainWindow are opaque codes. The handler names say only which control fired, not what it means, and the Edit numbering says nothing about the channel: Trimming goes to Edit3Change, Size to Edit4Change.

I'll rename both sides. The actions become rotateRightAction, rotateLeftAction, rotateHalfAction, mirrorAction, flipAction, the sizeOriginal/Half/Quarter/Eighth actions, the keystone and shear actions, sizeCustomAction, rotateAngleAction, trimAction and wallpaperAction. The slots follow a simple scheme. User-triggered entry points are onX: onCustomSize, onRotateByAngle, onDeformation, onTrim, onWallpaper. Channel callbacks are onXCommand: onRotationCommand, onTrimmingCommand, onSizeCommand, onDeformationCommand. Helpers that do the work stay verbs, so QuarterTurn becomes quarterTurn and ResizeWork becomes resizeTo. resizeTo is the honest name, since the divisor 0 path from onSizeCommand means "use the requested target size" rather than a literal divisor. ToneCommands gets the same treatment in parallel (onToneCurve, onToneCurveCommand and so on), so both command classes read the same way.

I considered keeping the slot names and only adding comments, or renaming only the MainWindow members. Comments drift, and half a rename leaves A1Click wired to sizeCustomAction, which is worse than either state. The header declarations in the private section must be renamed to match. Since these are private members, callers outside the class should only reach them through the signal connections, though I still want a compile to confirm nothing else names them.

The bodies must not change at all. Several carry subtle rules I have to preserve exactly. onSizeCommand resets lastRunFailed_ and resizes only when value > 0. onRotationCommand and onDeformationCommand reset lastRunFailed_ and bail on negative values. onTrimmingCommand returns on a negative value before setting lastRunFailed_ to true. onDeformation still writes the mode into operationParams[1]. onTrim still advances the shared counter. Wallpaper's Edit1Change on the dialog is a dialog member, so it stays as is for now. The dialogs' internal widget names (Edit1, Button1, ScrollBar2) are out of scope too.

The MainWindow side also has to change. Its action members need the new names wherever they are declared and created, whether in a .ui file or code. Any other user of those members needs updating; that still needs a search across the project. The tests use the actions directly: A5, R2, A1, W1 and D3 are triggered from the geometry window tests, so those calls move to trimAction, rotateRightAction, sizeCustomAction, wallpaperAction and rotateAngleAction.

For testing, the existing suite is the pin. Triggering trimAction must still open trimmingDialog with the full source path as its title. rotateRightAction after opening trim must still make a stale frame get refused without marking the document modified. sizeCustomAction must still prefill 40 and 1.333333 for a 40 × 30 image. wallpaperAction must still report fits or too-small correctly. rotateAngleAction must still show "0度" and mark modified on a zero-angle run. If all of these pass unchanged apart from the action names, the rename has not moved any wiring.